The editor has no clipboard history. Users want to see recently copied texts and paste any of them again from the context menu, and to switch the feature on or off in settings. For the menu to offer them, copied text has to be noticed while the program runs.

The idle routine RunIdleTasks already does periodic housekeeping. It continues the session restore one tab per pass, applies pending fold levels, stores panel sizes, reapplies system colours and checks the settings folder. Nothing in it looks at the system clipboard, so a text copied inside or outside the program is never recorded. The context menu's clipboard submenu would then have nothing to list. I want a cheap poll on each idle pass, editor::PollClipboardHistory. It keeps the work on the UI thread next to the other idle tasks, so I don't need a clipboard listener or a separate thread.

The poll must not feed into idleWorkLeft. It does not stand for pending work, and letting it do so would keep the loop spinning. It probably has to do nothing when history is disabled or paused while the menu is being built. It also has to skip a text it has just recorded. A test should pin down that repeated polls with the same clipboard text record it once, and that a disabled history records nothing.